Saving or converting a large vCard document first builds the whole output text as one string and only then writes it, so for big files the full text sits in memory next to all the parsed cards. The saved text should instead go out in pieces as it is produced, with exactly the same bytes as today. A failed write should stop the save at once and not leave a partial file.

Right now buildOutputText appends "BEGIN:VCARD" and each card's raw lines into one string, and the converter writes that string to stdout or passes it to writeFileAtomically. I want a second entry point that builds the same text into a buffer of about 1 MiB and hands it to a write callback whenever the buffer reaches that size. Then the buffer is cleared and reused, so memory stays near one piece. The '\n' that separates cards goes before each "BEGIN:VCARD" after the first. That means a piece can end exactly at a card boundary and the next piece starts with the separator, and joining the pieces still gives buildOutputText's result. After the loop I call write only if something is left, so an empty document makes no call. The first false from write returns false at once. The converter then needs an atomic writer that takes such a producer, and that still needs a look in the file I/O code.

While I'm here, appendLines scans byte by byte for CR or LF. I'll use the shared findLineBreak helper instead, which the parsing code is moving to as well. The explicit CR LF skip can go: the empty line between CR and LF is dropped like any other empty line, so the output doesn't change. Tests should check that the joined pieces equal buildOutputText for empty, small and many-piece documents, including lone CR and CR LF endings. They should also check that writing stops after the first failed piece.